The check that a text is a 32-hex-digit VST3 class id is declared only in the rapp module-index header. Other code, such as the REAPER cache reader, has to reach into rapp to use it. The check belongs in the general model layer, where it can be shared. The identity tests need to follow the move.

Today `isHexClassId` is declared in the rapp header next to `deriveUniqueId`, with the comment "Exactly 32 characters, each 0-9, A-F or a-f". The REAPER identity-row reader calls `rapp::isHexClassId` right after upper-casing the cid by hand. The cid check has no real tie to the rapp index, so I am moving it into a shared model header, `model/Vst3ClassId.h`, in the vornconv namespace. I will also give the stored, upper-case form of a class id one shared helper. That header is what the rapp header and the cache reader will now include.

In this test file the identity test has to call the unqualified `isHexClassId`. The `rapp::deriveUniqueId` calls stay as they are. The test should still pin the same cases. A mixed-case 32-digit id passes. Empty, 31 and 33 characters, a non-hex 'G', and a leading space all fail, and `deriveUniqueId` returns 0 for every one of these. The fuzz helper, the SuperRack tests and probably other callers need the same namespace fix.